The sender tool can only open a serial port itself by name. That keeps it from being used as a terminal program's send command, such as picocom --send-cmd or minicom's upload, where the line arrives already open as standard input and output. I want a port name of "-" to mean "use the stdin/stdout line". The tool should put that line in raw mode for the transfer. It should keep the terminal program's rate and framing unless I give a line option, and it should restore the old settings afterwards. Its log should go to standard error so the data line stays clean.

Separately, the help should describe the JSON report format, and the tool should accept the shared benchmark/quiet options. Quiet mode should suppress the progress display.

Right now main accepts --port only as a name or path. It builds the usage text from Description, reads line options and --timeout, and then turns progress on purely from StderrIsTerminal(). Nothing here handles a line that is already open. Nothing records whether the user changed rate or framing, which matters once the terminal program owns the port. The description also says nothing about "-", and it lists COM3 as an example, which is misleading for the stdin case and can go.

My plan is to detect "-" right after the options are parsed and hand off to a helper, TakeStandardStreams. That helper probably saves the termios state, switches the line to raw, and arranges for the transfer log to move from stdout to stderr. If it fails, the user should get a port-open error (CliPortOpenError) and not a usage error, because the name itself was valid. I'm keeping that logic in a shared helper and not inline here, since the transfer code has to restore the settings at the end and should know what it took over. Next I record options.given = LineOptionsGiven(parser). That lets the line setup leave rate and framing alone unless the user passed a line option, instead of forcing defaults onto a line picocom already configured. The default values can't tell "not given" from "given equal to the default", so the parser has to be asked directly.

AddBenchOptions registers the shared bench and quiet options, and ReadBenchOptions reads them. That one can fail with a usage error, so I check it before the stdin takeover. That way a bad option never touches the terminal state. Progress then also has to respect options.quiet. I'm appending JsonSchemaHelp to the description so the report format gets documented in --help. The two new headers are needed for these pieces.

Edge cases: stdin is not a tty (plain redirection), where the helper should fail cleanly. A timeout or error partway through must still restore the settings. Progress on stderr may share the terminal program's screen. Tests should pin down several things. With "-" and no line options, the rate is unchanged. An explicit rate is applied. The original termios comes back after both success and failure. Nothing lands on stdout except protocol bytes. Quiet suppresses progress. A bad bench option returns ExitUsage before any takeover.